When the program directory's name isn't valid UTF-8 and the help file is missing, the "help not found" message shows a meaningless internal descriptor path instead of the directory as the user knows it. The message should name the real directory, with undecodable bytes shown as replacement characters.

When the program directory cannot be named by Qt, repertoireDuProgramme hands out a /proc/self/fd/N/ path. The help path in chaines_.fichierAide is probably built on top of that. So when TSBAideClick finds no regular file, it formats msgAideIntrouvable with that descriptor path. VisionneuseAide's refusal messages do the same. Opening through the descriptor still works, but showing that path tells the user nothing. I keep the descriptor path for all file access and only translate it when it goes into a message. The program-directory code records the descriptor path alongside the directory's name decoded as UTF-8, with a trailing slash. A new cheminLisible swaps that prefix back, and returns any other path unchanged, including when no descriptor was handed out.

Both message sites need it, and the header has to be included here. The test should run the non-UTF-8 directory with the help file removed. It should expect the message to contain "andr\uFFFD/lunespfr.hlp", no help window, and three windows instead of four.